When a raster's name holds a backslash, the search for its pyramid files treats the backslash as a folder separator. The lookup then lands in a different folder, or on a different base name, than the one the raster itself is opened from. Both should agree, with only '/' separating folders.

Today PyramidFiles takes its folder from GetFileDir. For the base it calls GetFileName on ReplaceFileExt(path, ".*") and trims the trailing ".*" by hand. Both helpers split on '/' and '\' alike. Rasters are now opened and created through AbsoluteFileName, where a backslash is an ordinary character of the name. So for "d/a\b.raster" the raster lives in "d/" and is named "a\b", but the neighbour search currently looks under "d/a/" for "b". I use NameFolder and NameBase here because they split the way the system does. That also drops the ".*" trick. I don't make GetFileDir stricter, because other callers rely on either separator.

Some edge cases need care. A name without a folder still gets the current folder with '/'. For "/m/x.y\b" the base becomes "x", not "b". A name with a trailing slash gives an empty base, and what FindFiles does with that still needs a look. TMapDatabase::Load's list folder follows the same rule. A test should put a backslashed raster name in a folder and check that its pyramid files are found beside it.